Header fields are always read and written as raw little-endian byte counts, so archives whose tables store positions or sizes big-endian, or in units such as sectors or blocks, are decoded wrongly and rebuilt wrongly. Users need command-line options to say that header fields are big-endian, and to give the unit of positions and of sizes. A unit outside 1 to 2^31 − 1 bytes should be refused with that option's parse error.

Today the option table in this parser maps words like "-df", "-ds" and "-tx" onto Job fields. Every header field is decoded with io::decodeLE and encoded with io::encodeLE, and nothing lets the user change byte order or scale. The fix is a per-run format object on Job (io::FieldFormat, held in Job::fields and cleared in reset). readHeader, buildHeader and patchImportHeader then go through fields.decodePosition, decodeSize, encodePosition and encodeSize instead of the LE helpers. That keeps one place that knows the order and units, rather than threading flags into each call site.

Here I add three rows. "-be" takes no value and sets bigEndian. "-pu" and "-su" take numbers and set posUnit and sizeUnit. A unit must be at least 1, since zero or negative would break the scaling. It must also be at most INT32_MAX, which bounds the multiply. An out-of-range value throws Failure with the same message the row uses for a malformed value, so users see one error per option. Tests should check that "-pu 0", "-su -1" and a value past INT32_MAX fail with the right message, and that 1 and INT32_MAX are accepted. They should also check that "-be" flips byte order on a round trip through buildHeader and readHeader. The rounding of scaled values inside FieldFormat still needs a look.